The tab-separated writer's quick row path gives up on any row with more than sixteen cells and sends it down the slower general path. Wide tables therefore lose the fast path entirely. Even short rows are handled wastefully today: every cell goes through the general UTF-8 encoder, and the whole row then gets a second pass to blank tabs and breaks, though most cells are plain ASCII. The quick path should take rows of any width and handle ASCII-heavy cells cheaply. The output must stay byte-for-byte the same.

Today appendRowQuickly refuses rows wider than kMostQuickCells (16). That cap exists only because it records each separator position in a fixed array of that size. It encodes every cell with writeUtf8UpToSurrogate and writes a blank where each separator goes. It then runs blankTabsAndBreaks over the whole row and finally writes the real tabs and the newline into the recorded slots. The separators have to wait because the blanking pass would otherwise turn them into blanks too.

If each cell is blanked on its own before its separator is written, there is nothing to remember. The array and the cap both go, and any row width takes the quick path. For the common ASCII case I add narrowAsciiBlankingBreaks to the platform code. It narrows the leading ASCII run of a cell into bytes, blanks tab, CR and LF in the same pass, and returns the run length. It works on eight units at a time with SSE2. For a text of eight or more units, the last eight are taken again from the end, so nothing is read past the text. Only the remainder from the first non-ASCII unit on goes through writeUtf8UpToSurrogate and then blankTabsAndBreaks over just that stretch. This is correct because in UTF-8 those bytes stand only for themselves. A surrogate still makes the whole call return false, as before. The room computed per cell is at most three bytes per unit plus one separator per cell, and that still covers every case.

Edge cases to watch are empty cells, cells shorter than eight units, a non-ASCII unit at any position, and DEL (0x7f), which is ASCII and must pass through unchanged. The test should walk every length up to a few dozen and every position of a tab, CR, LF, DEL or non-ASCII unit. Each text should be its own exactly sized allocation, so the sanitizers catch any over-read. It should check the returned run length and the narrowed, blanked bytes.